The conversion tests do not yet cover two paths that are easy to get subtly wrong. A 16-bit grey image converted to 24-bit colour should use the high byte of each word by default. When a black and white value are set, it should instead stretch the whole word across 0–255, and both values should then be reset. A palette image converted to 8-bit grey should weigh each pixel's palette colour, not use its index as the grey level. Regressions here would silently shift tones, so both behaviours need to be pinned down exactly.

Nearby tests already check that a grey stretch maps its range and that BlackValue and WhiteValue are reset afterwards. As far as I can tell, nothing pins the 16-bit grey to ik24RGB conversion or the ik8p to ik8g conversion to exact values. I want one test for each, with inputs chosen so that each plausible wrong implementation produces a different result. For the plain 16-bit path I write words straight into the scanline with memcpy. That probably assumes the buffer stores them in host order, which I should confirm. 0x00FF must give 0, which rules out using the low byte and rules out rounding. 0x0100 must give 1, and 0x7FFF, 0xFF00 and 0xFFFF pin the top end.

For the stretch I set black to 1000 and white to 61000. The expected formula is the truncation of (clamp(s, 1000, 61000) − 1000) / 60000 × 255. The samples cover both clamps (0 and 65535) and both ends exactly. 31000 lands on 127.5, which separates truncation from rounding. 60999 gives 254, which shows the whole word is used rather than the high byte alone. After the conversion I also check that both values read back as 0, because the stretch is documented as one-shot.

For the palette test I fill indices 0 to 3 with pure red, pure green, pure blue and one mixed colour. Their grey levels then differ sharply from the indices, so a converter that copied indices would fail every entry. The expected values assume the integer weights 21, 71 and 8 over 100, giving 53, 181 and 20 for the primaries. I write the fourth one out as the weighted expression so the rule can be read off the test. I still need to check that Rgb takes red, green, blue in that order even though TRGB stores blue first. No production code changes; these are tests only.